When the launcher gets SIGTERM while a demo player is running in the alternate screen, the terminal is left on that screen, and the user's own screen does not come back. It should: a kill during a player run must still take the launcher's screen away before the launcher dies. The launcher must also still report being killed by SIGTERM, so the exit status stays honest.

Today the launcher probably leaves the alternate screen only on its normal way out, after the player returns. A SIGTERM that arrives while a player waits for a key kills the launcher at once. Any teardown it does in code is skipped, so the escape that leaves the alternate screen is never written, and the terminal stays on it. My guess is the signal needs a handler that writes the exit sequence and then restores the default action and re-raises. Simply exiting with a code would lose the signal status, and the test wants to see exactly SIGTERM. The handler has to be async-signal-safe, so a plain write of a fixed string, and it must work even though the player shares the terminal. The player may also get the signal as part of the process group, so "whatever the player does next" matters. I'll check how the launcher's terminal setup code is structured before picking where the handler lives.

The test drives the ultrasound road until the first run waits for a key. It asserts the alternate screen is active, then sends SIGTERM. It then checks that the exit is signaled with SIGTERM and that the alternate screen is off. It needs csignal for SIGTERM.